In the main window, pressing Tab eventually lands on the page control that holds the single, tabless page, and focus stays there instead of moving on. The left column and the record panel use fixed minimum pixel widths, so a longer translated caption can be cut off, while spare room is wasted elsewhere. In the left column, the "Данные" box is pushed away from the country selector by empty space. The side panels should be exactly as wide as their contents need, the kinds box should sit directly under the selector and fill the column, and the grid should take all remaining width.

Right now createLayout builds cxPageControl1 as a QTabWidget with a hidden tab bar and one page. Both the tab widget and its tab bar keep their default focus policies. Because there is only one page and no visible tab to move to, Tab can land on this control and stop there. I want to take both out of the focus chain with Qt::NoFocus. The controls on the page stay reachable, and Tab then runs through the real controls only. This fits the other work going on: the grids no longer catch Tab, and the day edit in the record panel passes Tab on.

Panel1 has setMinimumWidth(214), and the record panel had its own setMinimumWidth(230), which is going away. Neither number follows the text, so a caption that becomes wider after localization has no room. I prefer a Fixed horizontal size policy on Panel1 and on m_panel over recomputing minimum widths per language. With Fixed, the width comes from the sizeHint, and the layout recomputes that when a label's text changes, so the panels widen with their captions. Panel3 is already added with stretch 1, so the grid side of it gets whatever width is left over.

In panel1Layout, the addStretch(1) between the selector and cxGroupBox1 opens a gap and leaves the box at its minimum height of 239. I will drop that stretch and add the group box with stretch 1 instead. The box then starts right under cxImageComboBox1 and takes the rest of the column, while keeping 239 as its floor. The stretch inside kindsLayout after the radio buttons keeps the buttons together at the top of the box. The GridView include is probably needed because the entry views from KindGrids are now GridView rather than QTableView. I still need to check that cxGrid1DBTableView1 and the other view members are declared to match.

A test should check that tabbing through the window never gives focus to cxPageControl1 or its tab bar. It should also check that Panel1 and Panel2 take their sizeHint width and grow when a caption gets longer. Widening the window should add width only to the grid. The group box's top should sit directly below the selector, and its height should grow with the column.